Closing or destroying a graph view can crash. While the plot widget is being torn down after the view is gone, it can still deliver events to the mouse event filter, and that filter calls back into the destroyed view. The view should be destroyable without any such late callback.

Right now the GraphView constructor creates a MouseHook parented to plot() and installs it as an event filter. The hook's lambda captures `this` and forwards every event to mouseEvent. Because the hook belongs to the plot and not to the view, it probably lives until Qt deletes the plot's children. That means the plot's last events during its own destruction (leave, hide, and so on) can reach the lambda after GraphView's members are already destroyed. That is a use-after-free.

I'll keep a handle to the hook and delete it in GraphView's destructor, so it dies before any base-class or member teardown. I'll hold it in a QPointer, not a raw pointer. If the plot is somehow deleted first, it takes its children with it, the pointer goes null, and deleting null is harmless. That beats trying to disconnect the lambda. A test should destroy a GraphView with mouse tracking active and check that mouseEvent is never reached afterwards and nothing crashes.